Daily data logs lose rows silently in several ways. When the disk refuses an appended row, the row is simply gone. Appended rows are never synced, so a power cut can lose them even though they were written. On load, whatever follows the last line end is thrown away unseen, even when it is a whole row that only lacks its CR LF, for example after an editor's save. I want refused rows to wait and be written later, appended rows to reach the disk reliably, and a whole unterminated last row kept. A truly torn tail should be set aside with a warning, not discarded.

Today addRow appends each row through a local appendLine. It opens the file with O_APPEND, writes the line plus CR LF, and closes the file. If the open fails it returns, and if a write fails with anything but EINTR it breaks out, so the row never reaches the file. The comment says there is deliberately no fsync, and durability comes only from the atomic rewrites at the day change and at the end. On load, addLines returns true when bytes follow the last newline. Load then drops that tail and rewrites the file without it. That covers a power-cut tear, but it also discards a complete row written by another tool or an editor that left off the final line end. Nobody is told.

The root problem is that append is fire-and-forget. I'll move appending into a RowAppender that holds rows the disk refuses until it takes them, and that syncs appended rows with each checkpoint. The two day logs, basic and computed, should share one appender. That way a failing disk counts as one spell rather than two separate complaints, and rows from both logs reach the disk in the order they were taken. So DayLog gets a second constructor that takes a RowAppender&. The existing constructor keeps working by owning its own appender through a unique_ptr, and m_appender refers to whichever one applies. Whoever builds the two logs probably needs to switch to the shared-appender constructor. That still needs a look.

For the tail, I'll judge it on content instead of dropping it by rule. isWholeRow counts the cells and checks that the count matches the kind's columns. It then checks that the last cell parses as a number or is "---", which rows carry before the first reading. A whole row is kept. A torn tail goes to a sibling file named with a ".torn-<date>" suffix, through a shared tornrecord helper, and a warning event names both paths. The energy log is moving to the same helper, so both logs treat torn records alike. A tail ending in a lone CR is treated as the line without the CR before the check. In every case the file is rewritten with whole lines, so the next append never glues onto a fragment.

There is also a new m_unreadable flag. If a file existed but could not be read, its rows are not in the table. Write must then return false instead of replacing the file with a table that lacks them. The header comments for Write, Load, addRow and the class need to say all this. The class comment should also note that a day change into a day that already has a file reads it back.

The test should cover each kind of tail. That means a whole row with no line end, and a whole row ending in a lone CR; both are kept with no aside file and no messages. It also means too few cells, a last cell that is not a number, and a short row ending in CR; each is set aside with the exact warning text. After every case, the rewritten file and a following addRow should produce clean CR LF lines.